Failed tool calls in the MCP server are built by hand in several places: the forked child that catches an exception, the refusal path, the handler for a child process that ends without a result, and the argument-error reply. The tool implementations also keep a private failure helper of their own. Compact JSON dumping with bad-byte replacement is likewise repeated. Failures should be built and serialized one way everywhere, so the places cannot drift apart.

Right now this file builds error outcomes inline. The child path catches std::exception, sets isError and writes a "korctl mcp: " message. refuseCall fills a fresh ToolOutcome before calling toolResult. outcomeOf sets isError plus a message that depends on whether the process ended by signal. The envelope the child writes to resultFd calls dump(-1, ' ', false, error_handler_t::replace) directly. The message framing code and toolResult use that same dump call, and the tools file has a local failure() that does what a shared helper would do. I'll add toolFailure(message, structured) and compactJson(value) next to toolResult and declare them in the shared header. Then I'll replace each hand-built outcome and each raw dump with them. The tools file's own failure() goes away and its callers use toolFailure.

Behaviour has to stay the same. isError is true. The message text is unchanged, including the signal number and the "(tool name)" stderr line in outcomeOf. structured defaults to null, so the refusal and exception paths still produce no structuredContent. compactJson keeps the replace error handler, so bytes that are not UTF-8 still come out as U+FFFD rather than throwing. That matters in the forked child, because a throw there would lose the result. Tests should check that a refusal gives a text-only isError result, that a crashed or signalled call reports the signal message, and that invalid UTF-8 in a message survives serialization.